Any code in the assembler can write straight into the listing's state: the page line count, page number, title, timestamp, the output stream and file, and the elist/flist/glist/mlist switches are all public fields. Code that writes a heading or a report block outside pagination probably adjusts the line count by hand, so nothing stops a stray write from breaking page breaks or the listing switches. The listing state should be readable from anywhere but changed only through the listing's own operations. Tests still need a way to set the counters and switches directly.

Today ListingState is a plain struct. It holds the listing file, the stream lines go to, pageline, pagenum, pagetitle, a fixed timestamp buffer, the four pass-2 switches (errlist, falselist, allhex, maclist) and the interleave flag, all public. A few inline helpers such as settitle, setliststream, setlistfile and listfile already exist, but they are only a convention. Any caller can bypass them and assign the fields, and the page accounting in pageline is the field most at risk. Code that writes lines without going through paginate has to add to it by hand to keep the next page break in time.

I'm turning it into a class with private members and const readers of the same names, so readers change from a.list.file to a.list.file(), except that timestamp() returns a string_view rather than the char buffer. Writes stay with the free functions that already own them (liststart, setstamp, settitle, setliststream, setlistfile, listfile, paginate, ejectpage) and with ListingSink, and I make those friends. For the hand-counted lines I add one small operation that advances the page line by n. A heading or a report's block can then report what it wrote without touching the counter. I'm not adding a setter per field. That would just reopen every field under another name. Turning everything into member functions would also work, but it means rewriting every call site, and the project passes state to free functions. Friends keep those calls unchanged. The same treatment goes to ObjectState and to DiagLayer's options, which only the command-line reader may write, so the driver now reads a.opt() and takes writable settings through CommandLine.

A few details need care. listfile still hands back a mutable OutputFile reference, because closing and committing the listing needs it. That is deliberate, and the const file() reader is for code like ownfiles that only inspects the target. The timestamp reader returns a view of exactly kTimestampLen characters out of a buffer of kTimestampLen + 1. Before setstamp runs, those characters are probably still zero bytes, so readers should only use it once the stamp is set. I also need to check where the elist, flist, glist and mlist statements currently assign the switches. Those writes must go through one of the friends, or that code won't compile once the fields are private.

Everything else that touches these fields has to follow. That means every reader moves to the accessor form, every remaining direct write to pageline becomes the new counting call, and TestPeer gets accessors for pageline and the four switches, as it already has for other layers, so tests can still prime the state.

A test should pin down that counting n lines moves pageline by exactly n, so the next paginate breaks where a page of kPageLines would. It should also check that the readers report what liststart set from the options. Setting the switches through TestPeer and checking that the listing honours them would show that the private state still drives output the same way.